Once a slide is made, there is no way to change its description text or its colours without converting the picture again. Users want a command that gives existing slides a new description or different foreground/background colours, or drops the text entirely, so they can fix captions cheaply.

Right now RunCommandLine dispatches on the first word to RunInfo, RunExport, RunThumbnail or RunWatch, and anything else falls through to UsageError with "unknown command". The kHelp text lists those commands the same way. So a user wanting to retouch a caption has nowhere to go but a full re-convert. I am adding a "caption" subcommand, with RunCaption declared in the cli header beside the others, taking the same span of remaining arguments. It fits the existing pattern better than bolting caption flags onto export, which is about producing new slides rather than editing existing ones.

The help line has to name --text, --fg, --bg and --no-text and say it takes one or more SLIDE arguments. RunCaption itself still needs writing. It probably has to reject --text together with --no-text and handle a call with no slides. Tests should pin that "kvl caption" reaches RunCaption rather than the unknown-command error, and that kvl's top-level help mentions the caption command.